Generators built on a shared loaded chapter currently copy the chapter record so they can hold per-request state, and they reach its statistics through a const_cast. The loaded chapter and its statistics should be read-only once loading finishes, so several generators can share them without any mutation.

Today LoadChapterBytes creates the statistics block straight into loaded->Statistics and points the LoadClient at it while loading runs. Elsewhere, LoadedChapter is changing so that Statistics holds a pointer to const ChapterStatistics, because request state moves out of TQorvChapter and into the generator. The request then carries the chapter and the statistics as read-only inputs. A unique_ptr to const cannot be handed to the client as a mutable reference for filling. So I build the statistics in a local mutable unique_ptr, let the LoadClient fill it, and move it into loaded->Statistics only after the Loaded check passes. Moving a unique_ptr<T> into a unique_ptr<const T> converts implicitly, so no cast is needed.

A side effect is that a failed load returns the Error, and the local statistics are freed with it. Nothing partially built gets attached to the LoadedChapter. A test should load a valid chapter and confirm that Statistics is non-null and populated. It should also load a malformed chapter and confirm the error message still comes through the Cp1252ToUtf8 conversion.